When this runs under a sandbox whose device rules forbid opening some block devices, those disks vanish from the disk list. The disk holding the running system is typically one of them, so the list never shows it. Code that must recognise the system disk, such as the restore-target check, then cannot. Every candidate disk should be listed even when it cannot be opened. Its size and partitions should come from what the kernel reports, with mount points and a filesystem type where the mounts reveal them. Asking for a disk's full layout should still fail when the disk cannot be read.

Today `OpenDisk` opens `/dev/<name>` for reading and returns `std::nullopt` when that fails. `ReadDisks` then skips the candidate entirely. Only after a successful open does it read the size, the removable flag and the partition table. So a disk the sandbox denies is simply absent, even though sysfs and the mount table describe it well. That disk is usually the one the system runs from, and the restore side now asks the storage system whether a target is a machine disk holding the running system. A missing entry defeats that question.

I want `OpenDisk` to always produce a `StorageDisk`. Name, node and the `removable` flag come from sysfs regardless. If the open succeeds, size and table are read as now. Otherwise the size is the sysfs `size` file times `kSector`, when that file exists. `ReadDisks` gets a `StorageDisk` instead of an optional. When no table style was found, I take the kernel's partitions as they are. I extend `AddKernelPartitionNodes` with a `tableRead` flag. Without a table it builds each partition from the sysfs `partition`, `start` and `size` files, with the node as its only alias. With a table it keeps matching nodes to table entries by start offset. This path also fires for an opened disk whose table style is None but which the kernel has partitioned; taking the kernel's view seems right there too.

The whole-disk fallback now applies only when the style is None and no kernel partitions appeared. The filesystem probe needs an open fd, so it runs only when `device.IsOpen()`. Otherwise the whole disk counts only if it is mounted. Partitions from sysfs cannot be probed either. I add the filesystem type to `Mount`, which `ReadMounts` already parses, and use it to fill `FileSystem` when probing left it empty. For that I need the mounts themselves, not just their mount points. So `MountsOf` returns `const Mount*` in the same order as before: whole-filesystem mounts first, then bind mounts of folders. I keep `MountPointsOf` as a thin wrapper, since other code in the file probably still calls it. The pointers refer into the `mounts` vector, which outlives each use.

`ReadDiskLayout` should not change meaning. Its callers want a layout read from the device itself, and a kernel-only view without a readable device is not something to act on. It calls `OpenDisk` and returns `std::nullopt` when the device did not open. A possible alternative was a separate sysfs-only listing function, but that would duplicate the mount and alias handling. Making the open optional inside the one path keeps a single description of a disk.

Edge cases: a disk whose sysfs `size` is missing keeps an empty `Size`, and the whole-disk fallback then uses zero length. A partition's filesystem comes from the first matching mount across all its aliases, so a probed type still wins. The statvfs free-space step needs no open device, so unreadable mounted partitions still report free bytes. `AddLoopAliases` still runs only for disks with a read table.

For tests I want to pin down several things. An unopenable disk with kernel partitions is listed with sysfs offsets, lengths and nodes. Its mounted partitions carry mount points and the mount's type as `FileSystem`. An unopenable, unpartitioned but mounted disk shows up as one whole-disk partition. `ReadDiskLayout` still returns nothing for it. Whether sysfs can be faked in the existing test setup still needs a look.